When a backup fails because the backup folder is full or read-only, the message ends with the system's English error text, for example "No space left on device". Users read everything else in Japanese. The common causes should be told in Japanese, and the robustness test should check that the failure message carries that cause.

Today every place that turns an errno into text takes the message of generic_category, mostly through std::error_code. Examples are the Fail helper in the POSIX file code, CreateDirectory, and the CLI's report when standard output cannot be written. So a user sees the system's English sentence after our Japanese one. I am replacing these calls with a single platform::ErrnoCause. It gives Japanese wording for the causes users meet most, such as ENOENT, EACCES, ENOSPC, EROFS, ENAMETOOLONG, EIO and ETXTBSY, and falls back to the system's text for anything else. Keeping one mapping stops the sites from drifting apart.

In the full or read-only robustness test, I clear host.told before OnFixedNameBackup. Then I check that the first message told ends with ": " followed by ErrnoCause(EROFS) on a read-only mount, or ErrnoCause(ENOSPC) when the disk is full. This ties the user-facing message to the actual cause. It does not hardcode strings that depend on the locale. The CLI and platform tests need the same kind of update.